Every word list builds a hash index when it loads, and every lookup goes through that index. The lists we deliver are already sorted, by length and then byte by byte, so for them the index costs memory and load time and gains nothing. Lists in that order should load without the index and still answer membership lookups correctly. Lists that are out of order must keep working exactly as they do now. The answers must not change in either case, including for empty words, repeated words and words of any length.

Right now `fromLinesHeld` copies each line down into the shared buffer, records the offset where it ends and notes letters for the blocked entries. It then always calls `buildIndex`, and `contains` probes `table` with the word's hash. For a list of hundreds of thousands of words, that open-addressing table is a large extra allocation, and building it means hashing every word. For the delivered lists it is redundant, because their order already allows a binary search over the entries numbered 1 to `count()`.

I cannot assume that every list file is sorted, so I check the order while loading rather than trusting it. Each word is compared with the one before it using a single ordering helper: shorter words come first, and words of the same length compare as bytes, with `<=` so that repeated words still count as in order. Starting from an empty previous word works, because an empty string sorts before or equal to anything. I compare the view after the trailing `\r` is stripped, which is the same text that is stored. The previous view points at bytes already written below `out`, so later moves cannot overwrite it, and it is not used after `squeeze`. If the list is ordered, I set `inOrder` and skip `buildIndex`. Otherwise I build the table as before. I still need to check any other users of `table` or `probeFor`, since the table stays empty for sorted lists.

In the sorted case, `contains` does a lower-bound search with the same helper and then tests for equality. An empty list gives `low == 1 > count()` and so returns false, which matches the old empty-table answer. The header comment and the new member need their own comments. The test should build a random list with short words over a small alphabet, so that it contains duplicates and empty words. It should load that list both sorted and unsorted, and compare lookups of random guesses, present words and near misses with a set.